This test still spells out the programmer's send-and-collect attempt by hand, copying a sequence the test helpers already encode. The one thing it needs beyond that sequence is a count of how often exactly one byte was waiting. Make it reuse the common attempt so the two cannot drift apart.

Inside its loop of up to four tries, the test writes out the whole attempt by hand. It outputs "v", spins 20 ms, outputs the 0x07 byte and discards the input buffer with setInBufferCount(0). It then collects Input() for 150 ms, and on each look it bumps countSeenAtOne when InBufferCount() is 1. Apart from that tally this is what the shared attempt() helper already does, so the test restates the sequence only to observe the buffer count along the way. If the helper's timing or discard step changes, this test quietly tests something different.

I could leave the copy where it is. Instead I'll give attempt() an optional int* loneByteSeen, nullptr by default, and increment it inside the waitFor lambda before Input() drains the buffer. Existing callers keep their behaviour. The test then calls attempt(r.c, "v", QByteArray(1, '\x07'), 150, &countSeenAtOne) and stops the loop when got.last() is "\x06". The count must still be read before Input(), or every look would see the drained buffer. Both QCOMPARE(got, fault->answers) and the later checks on countSeenAtOne should behave as before.